The bootloader link is hard to read and easy to misuse. Transport modes travel as bare numbers 1–4, and device kinds as plain integer constants. The four feature-transfer methods have names like ublSetFeature and UBL_SetFeature that differ only in case, so you cannot tell which protocol each one addresses. The F11 and F09 probes also copy the same enumerate, match, log and open sequence. I want the modes and kinds to be named, the feature pairs to be named by protocol, and the probing logic to exist once. Observable behaviour and log output must not change.

Today probeF11 and probeF09 each enumerate collections through table_ with kWriterEnumerationLimit. On zero results each records errno into lastErrno_ and logs "No device". Each then picks the first collection its predicate accepts, logs foundLine, and calls openAndQuery under its own key, logging "OpenKVHID_DEV error." on failure. The two differ only in three ways. The first is the predicate, isF11Collection against isF09Collection. The second is the key. The third is logging. F11 always logs "HID devices found: %zu" and lists every collection with a " " prefix. F09 lists the collections with an empty prefix, and only when nothing matched. Everything after the open is protocol-specific: F11 reads the version through a feature report, while F09 closes its key and takes the version from the info.

I'll pull the shared part into a private findAndOpen. It takes a small ProbeRule holding the predicate pointer, the key and a listAlways flag, and returns an optional CollectionIdentity. I prefer a copy over a pointer into the local vector, because that vector dies when the function returns. I thought about passing the log prefix or a lambda instead. A single flag is enough, though, because the two listing behaviours differ in both when they print and which prefix they use. The flag keeps both exact: with listAlways set, the count line and the " " listing come first, and the match check follows. Without it, the "" listing appears only when nothing matched. The order of log lines has to stay as it is, since tests probably compare log text. The DeviceInfo is passed in by reference, so each probe still fills in its device fields from it afterwards.

The numeric modes get a TransportMode enum, with None, Direct, DirectShort, Wrapped and WrappedPaused in place of the old 0–4. The old guard in set and get, "mode < 1 || mode > 4", becomes a check against None. That is equivalent only if every other enumerator is a valid mode, so the enum must not gain stray values. The 10 ms pause belongs to WrappedPaused, which was 4, and the retry loop in get belongs to Wrapped, which was 3. The mode assignments map the same way. For F11, usage 0x0B gives WrappedPaused and everything else gives Direct. For F09, 0x11 gives Direct, 0x01 gives DirectShort and anything else gives Wrapped. Device kinds become DeviceKind::F11, DeviceKind::F09 and DeviceKind::None. The header comment said probeDevice sets 2, 1 or 0, and it should now just say it sets device.kind.

The feature accessors are renamed by protocol: setFeatureF11 and getFeatureF11 use key 0, setFeatureF09 and getFeatureF09 use key 1. The old pair names differed only in case, which invited calling the wrong protocol. Every caller has to follow the rename. UblSession's set and get, and its frameKind comparisons against modes 1, 2 and 3, need updating. Anything else that compares device.mode or device.kind with integers, or uses the old kKind constants, also still needs a look.

The UblDevice struct itself has to declare mode and kind with the new types. The header needs <optional>, and so does this file.

The probe table test should pin down every usage-to-mode mapping by enum name, including the refused cases that yield DeviceKind::None. It should also cover the precedence cases: F11 beats F09, and the first present F11 collection wins. The logging tests need to confirm that the F11 and F09 listings keep their distinct prefixes and conditions.